A service whose record needs a reader this version lacks, or that has an address other than http/https, shows in the list like any other row: a host line, a mute toggle and no hint. It is never checked. The row should say why it is not checked and drop the mute control. The record must still be removable.

Right now ListedServiceRow::setService sets the accessible name to the service name alone. It fills the host label from ServicesFilter::hostLine(service.url), and it always wires up the components, mute and remove controls. A record the service layer will not check looks the same as a monitored one. I will ask the Service for the reason it is unchecked, using uncheckedReason(), which returns an optional string. When there is a reason, the host line shows that text instead of the address, the name gets it as a plain tooltip, and the accessible name appends it after a comma so screen readers hear it too. The mute button is hidden because muting something that is never checked means nothing.

I am not disabling the whole row. Remove must keep working. The components control I still pass the service to, and it probably needs its own look so that it cannot rewrite the record in a form this version does not know.

A widget test should pin down three things for an unchecked row: the host text is the reason, mute is hidden, and remove is still present. For a normal row the host line and mute should be unchanged.